Several test files and a COM runtime source no longer match the project's formatting rules. Many lines run past the column limit, especially long `EXPECT_EQ`/`ASSERT_EQ` calls around `CoRegisterClassObject`, `RegCreateKeyExW` and `ReadString`, and some trailing comments are misaligned. A formatting check or a plain formatter run therefore produces noise and unrelated churn in every later edit. I want these files to match what the formatter produces under the current settings, with no change to behaviour, so that future changes show only real edits.

In this test file the apartment tests call `CoRegisterClassObject(CLSID_ComFixThing, &factory, CLSCTX_INPROC_SERVER, REGCLS_MULTIPLEUSE, &cookie)` inside `EXPECT_EQ` or `ASSERT_EQ` and put the expected `HRESULT` on a continuation line. The first argument line alone is longer than the formatter now accepts. The same holds for the `CoCreateInstance` check in `InitializationRules`, where the whole call and `CO_E_NOTINITIALIZED` sit on one over-long line. In `EachThreadHasItsOwnSingleThreadedApartment`, the trailing comment "no apartment yet" is not aligned with the comment on the next line, and the formatter would align them. The code is correct as it stands. It simply isn't what the formatter emits, probably because the column limit or a related setting was tightened.

The fix is to take whatever the formatter produces rather than wrap by hand. When the first argument is too long, the formatter breaks right after the macro's opening parenthesis. It then indents the call and the expected value by four spaces more than the macro, inside the thread lambdas in `RegistrationsEndWithTheirApartment` as well. This looks odd next to the older style of aligning under the open parenthesis. I still accept it, because any hand-made variant would be undone on the next formatter run, and avoiding that churn is the whole point. I won't introduce helpers or shorter local aliases to make lines fit. That would change the code's shape for a cosmetic reason and make the diff harder to review as formatting-only.

The same pass has to cover the other files that drift from the formatter. In the activation tests these include the `Broken` case table, the `RegCreateKeyExW` call inside a lambda, the `E_POINTER` check, the `Case` initializer list in the range-for, and the suspended-registration call. In the registrar tests they are the `RegCreateKeyExW` checks, the `ReadString` expectations and the range-for initializer list in `NoRemoveForceRemoveAndDelete`. The runtime source needs the realigned comments on `apartments` and `mtaThreads`, the ternary in the `ends` lambda inside `EndApartment`, and the `find_if` in `EnterLibrary`. Probably other files in the tree need the same treatment. I'll run the formatter over the whole source set rather than pick files by eye.

The raw string literals need care. In the registrar tests, `kClassScript` and `kScript` begin with `LR"(HKCR` directly after `=`. The formatter moves the literal to its own line. That only moves the token: the content between the delimiters keeps its tabs and newlines, so the registry script the tests feed to `StringRegister` is unchanged. I'll confirm that the text inside the delimiters is not altered. The lambdas inside initializer lists are the other thing to watch. Breaking the "no such file" entry before `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)` leaves the struct fields in the same order.

None of this touches semantics. The argument order, the expected `HRESULT` values, the `CoUninitialize` balancing in `InitializationRules`, and the cookie and refcount checks all stay exactly as they are. The ternary in `EndApartment` keeps its operands and only breaks before the colon. Macros like `ASSERT_EQ` inside `std::thread` lambdas still return from the lambda on failure just as before, since only whitespace changes.

No new test is needed. What has to hold is that the existing suites for apartments, activation and the registrar build and pass unchanged. Running the formatter again in check mode over these files must then report nothing, which shows the result is stable and won't flap on the next edit.